The macro compiler judges a function pure by checking a hard-coded list of names in is_pure_function. That list lives apart from the functions themselves and can drift out of date. Each runtime function should carry its own purity, so TYPE() and the macro code always agree with the function registry.

Right now is_pure_function upper-cases the name and looks it up in a static unordered_set of about eighty names, grouped by area: values, texts, dates, arrays, work areas and the screen. Nothing connects that set to where the functions are defined. Adding or renaming a function silently leaves it out of the set, and a typo there would go unnoticed. The registry already exists through find_func and FuncInfo, so the fact belongs there. I'll give FuncInfo a pure field and an RT_PURE_FUNC macro, then have is_pure_function just return whether find_func found an entry whose pure flag is set.

In this console file, MAXROW, MAXCOL, ROW and COL were on the list, so they become RT_PURE_FUNC. ISCOLOR, SETMODE and SETCURSOR were never on it and stay RT_FUNC. Every other name on the old list needs the same switch in its own file, including TIME, SECONDS, TYPE, HB_FUNCPTR and the array and text functions. I also need to check that find_func matches names case-insensitively, as the old upper() lookup did. A test should run TYPE() over calls to several formerly listed functions and confirm that none of them now reports "UI", while a function like SETMODE still does.